When a task is opened only to run a scan, with no player decoding frames, the subtitle exporters get no usable picture size. ASS output, multi-area text and per-area file suffixes should be sized to the picture the areas are actually drawn on, including for scan-only tasks.

Right now `SubtitleFormats::text` and `areaFiles` take their size from `task.videoResolution()`. They use it for `textOf`, for `AssWriter::toText` and for `OutputNaming::areaSuffixes`. According to the header, that value is the resolution of the decoded frames and is invalid before it is known. A task opened just for a scan may never decode frames through the player. For such a task the exporters would get an invalid size even though the scan reads a definite picture. The task now has `pictureSize()`, which returns the player's resolution when there is one and otherwise the picture the scan reads. All three call sites here should switch to it.

I won't patch `videoResolution()` itself, because its documented meaning is "decoded frames, invalid before known", and other callers may depend on that. The JSON branch takes no size, so it stays unchanged. Any other exporters or naming code that still call `videoResolution()` probably need the same look. A test should open a scan-only task with several areas and check two things: the ASS play resolution and the area suffixes match the scanned picture.